Fetching text from the draft service does too much today: besides downloading, it shows the "Internet Connection Error" dialog itself and switches the busy indicator on and off. Callers get only the body, or an empty string, and cannot decide how or whether to tell the user. The projection download, for example, cannot stop cleanly on a failed request. It would treat the empty text as an invalid projection file and raise a second error. The update check cannot run without a dialog object.

The wanted outcome is a fetch that writes the log line and hands back both the answer and a description of any failure. Showing that failure is left to the caller.

Today `fetchUrlText` takes the transfer, a `UserDialogs`, a `Log` and the URL, and returns the body as a string. When the transfer fails, it writes one log line made of the timestamp, " : " and what the transfer reported. It also shows a message titled "Internet Connection Error" and returns an empty string. `fetchUrlAnswer` takes the dialogs too and returns a bare `TransferAnswer`. The tests check the dialog list directly. They also check that the busy indicator was called with true and then false, so the fetch owns part of the user interface as well as the network.

This coupling is the source of the trouble. An empty string carries no reason, so a caller cannot tell "nothing came back" from "the service said nothing". The projection download shows the cost. After a failed projection request it would pass the empty text to the importer, which would then report an invalid file on top of the connection error the fetch already showed. The update check can only run where a dialog object exists. I want the fetch to return one value holding the `TransferAnswer` and an optional failure message. The failure has a title, so callers can show it, bundle it or drop it as they see fit.

I could keep passing a dialogs object and have callers hand in a recording fake when they want silence. That leaves every caller tied to the UI type, though, and still gives them no value they can act on. Splitting the body and the failure into the return value is simpler. Logging stays inside the fetch, because the log line must be written whoever shows the message, and the tests can keep checking it in the same place. The busy indicator is no longer asserted here. Where it now belongs, probably through a progress callback in the caller, still needs a look.

The edge cases stay as they are now. An untrusted certificate, a service that closes the connection, and a plain `http://` URL are all failures. Each gives an empty body, a failure titled "Internet Connection Error" and exactly one log line containing the detail: the requested path for the first two, "not HTTPS" for the last. An error page such as a 404 is not a connection failure. Its status and non-empty body reach the caller, and no failure is set, exactly as before when no dialog appeared. A successful fetch gives the body "1303", no failure and now also an empty log. The test that checks the password never reaches the log must still hold.

Other code has to move with this. `checkForUpdate` takes a request holding the app version, service host and support address, plus a `Log`. It copies the failure into its result, and asking the update question becomes separate from the check. `requestAccount` in the projection download uses `fetchUrlQuietly` without dialogs. `reportNotConnected` becomes a function that logs and returns a message instead of showing one. The importer seam drops `ProgramState` and `UserDialogs` in favour of the text and a progress object.

In this test file the local `fetch` helper returns the new value. The shared assertion helper checks the empty body, the failure's title and the single log line with its detail. The 404 test then goes through the same `fetch` helper.